The ring scene's ROM table addresses are written out as bare hex literals, once where the synthetic ROM is filled and again in the ending tests. The two copies can drift apart without anyone noticing. Give the ring's camera record and its climb shared names, so the writer and the tests use the same addresses.

Right now `ring` writes the camera record to 0x380B0 and its climb pair to 0x380CC as literals. The ring test in the ending suite reads the same places back through its own `ROM_RECORD` constant and through raw 0x380CC and 0x380D0. The header already names a few other ending table addresses, such as `SYNTH_ROLL_EYES`, `SYNTH_SCENE_DATA` and `SYNTH_FLIGHT_DATA`. So the fix is to declare `SYNTH_RING_CAMERA` and `SYNTH_RING_CLIMB` in that header, alongside the aim and anchor-climb addresses from the phase 4 comment, and to use them in both places.

I am only replacing the two addresses the test cares about. The later tables at 0x380EC, 0x38104 and 0x38114 stay as literals for now. I am not turning them into offsets from a base address, because the header comment describes separate records and separate names keep that layout readable. The test should read the climb's end value as `SYNTH_RING_CLIMB + 4` instead of 0x380D0. It should still check that the first frame copies the whole record and that later frames keep the roll and zoom from the first frame. The byte values written must not change.